The channel panel's top bar gives no way to open the mixing assistant, and its level-matched A/B compare can only be reached from inside the assistant. Users should be able to open the assistant from the top bar and toggle A/B there even while the assistant is closed.

Today the channel panel's header holds the meter keys PEAK, RMS, VU and LUFS plus REPORT. The panel tells the editor about overlays through callbacks such as onShowShortcuts and onShowHelp, and the editor shows each modal with showOverlay. The editor has no path to the assistant card, so I need a new onShowAssistant callback. In the editor it refreshes assistantCard before showing it, and timerCallback keeps refreshing the card while it is visible. The card also joins the scaled overlay children in resized.

On the panel I add two SimpleButtons, assistKey ("ASSIST") and compareKey ("A/B"), styled like the existing keys but with a lightBlue caption instead of mutedCaption. I keep them out of the already crowded constructor, layout and tick bodies. Three helpers do the work instead: setUpAssistantKeys is called in the constructor, layoutAssistantKeys after the key row is laid out, and tickAssistantKeys from tick. tickAssistantKeys probably has to mirror the compare state so that A/B shows when it is engaged while the card is closed. How compare is toggled in the processor still needs a look. A test should check that ASSIST fires onShowAssistant, and that A/B changes the compare state the same way the card's control does.